When a run copies a file or a link onto the target, it overwrites whatever stands at that name at that moment. If another program saved a newer version there after the plan was made, or created a file where the plan saw nothing, that work is silently lost. A copy should replace only the item the plan saw, judged by kind, size and modification time down to the nanosecond. When the item differs or is new, the copy should leave it alone and report it as changed or appeared since the plan. A folder standing in a file's place should still stop the run as it does today.

Today every copy ends in the same way. CopyRegular builds the output and PlaceOutput puts it in place. With an unnamed temporary, a failed link with EEXIST is followed by recording the file and renaming it over the name. A named temporary goes through Rename(to, temp, toName, false). CopyLink does the same with its temporary. Nothing checks what stands at the destination against what the plan saw, so an edit made in the meantime is overwritten without a word. The planning side now keeps a Replacing built from the SeenItem, with size, mtime and now mtimeNanos, which ListFolder carries. I want the copier to honour it.

I'll pass a const Replacing* down through CopyItem, CopyRegular, CopyLink and PlaceOutput. A null pointer keeps the old behaviour for callers that have no plan. A Replacing whose kind is None means the entry is a new item. For that case, when the unnamed link meets EEXIST, I stop instead of replacing. The same goes for a name found occupied before the rename. A new helper, Appeared, looks at the occupant. A folder gives EISDIR as before, since that clash was visible to the plan. Anything else gives ChangedSincePlan("Appeared"), and whoever made it keeps it.

For named temporaries, PlaceTemporary stats the destination first. If nothing is there, it renames with the flag set to true, which the comment describes as refusing to replace. An EEXIST from that rename means something arrived in between, and it is reported as Appeared. If something is there but the plan expected nothing, that is also Appeared. If it is there but StateFrom(there) is not allowed by the Replacing, I report "Changed".

A stat followed by a rename still leaves a window in which another program can save. RENAME_EXCHANGE closes it. I swap the two names, then look at what was displaced under the temporary's name. If it has the same identity and is unchanged compared with what I looked at, I unlink it. If not, I exchange back and report Changed. Before the exchange I register the soon-displaced file in the journal under the temporary's name. A kill right after the swap then leaves a leftover the next run recognises, and that file was due to be replaced anyway. I chose this over locking or comparing contents because it needs no cooperation from the other program.

The edge cases are these. renameat2 may be missing or unsupported (EINVAL, ENOSYS, EOPNOTSUPP), or the journal registration may fail. In those cases I fall back to the plain rename, which is no worse than today. Any other error from the exchange is returned. If the exchange back fails, the other program's file is stuck under the temporary's name. I then release the journal entry so no later run clears it, and clear temp so the failure path does not delete it. The error is EAGAIN on the shown path, and the message names where the file was kept, using ShownBeside. Folders have size 0 in StateFrom, since only their kind matters here.

Tests should cover several cases. First, a file changed after planning, which must survive with "Changed". Second, a file that appeared where the plan saw none, which must survive with "Appeared", on both the unnamed-temporary path and the named one. Third, a folder at a new file's name, which must give EISDIR. Fourth, a link target replaced only when unchanged. Fifth, an unchanged destination that is replaced and leaves no temporary or journal entry behind. Finally, a copy with no Replacing must still overwrite as before.